The picture-generating build tools can fail to write their GIF output without saying why: they exit with code 2 and print nothing. A write error that only appears when the file is flushed at the end may even go unnoticed. Failed writes should always be caught and clearly reported.

Both tools end `main` the same way. They open an `std::ofstream` on `argv[1]` and write the encoded bytes. They then return `file ? 0 : 2` while the stream is still open. Buffered data may not reach the disk until the file is closed, so an error at flush time is missed and the tool exits 0. A failed open or write gives code 2 but no text on stderr, which leaves the build log with nothing to act on.

I am moving this into one function in the `gif` namespace, beside `encode`, so the two copies cannot drift apart. The function writes the bytes, calls `close()` explicitly, and then tests the stream. On failure it prints "cannot write <path>" to stderr and returns 2. On success it returns 0. That keeps the existing exit codes. The callers drop their `<fstream>` include, and the header gains `<fstream>` and `<cstdio>`. A test should check two things. An unwritable path, such as one inside a missing directory, must give 2 and the message. A normal path must give 0 and a file that matches the encoded bytes exactly.